GenerationRun::build has grown long and mixes several jobs inline. Two of them are self-contained and make it hard to read. One collects every file the run reads, so that no output lands on an input. The other works out the API changes since the version the request names. Both should read as single named steps in build, each with its explanatory comment kept next to the logic it describes. Behaviour must not change at all. Every input is still recorded before the output folder is prepared, and a failed comparison is still reported as an error without stopping the run.

Right now build does everything inline. After parsing the project it adds the project path to state.inputs. It then adds the path of every module in each of kDocumentedModuleKinds, every file the registry lists, and the translation path. Only then does it call makeFolderReady. Further down, if m_request.since is set, it computes apiDiff against apiInterface of the project. On success it stores the result in a local optional and points ctx.changes at it, with ctx.changesSince set to sinceName. On failure it records an error under sinceName at line 0 and carries on. Both blocks are independent of the rest of build, and their comments already describe them as units, so they are natural to lift out.

The input recording needs m_request and state, so I make it a const member, recordInputs, taking the project and registry by const reference. That means declaring it in the header and forward-declaring CProject and RegistrySource there. The diff computation needs no member state beyond the request. I make it a free function in an anonymous namespace that takes the request, the project and the recorder, and returns the optional. Keeping it out of the class avoids widening the header for something only build uses. The ctx wiring stays in build, because ctx is local there and the pointer must refer to an optional that outlives page writing.

The ordering matters. recordInputs has to run before makeFolderReady, since the folder check relies on the recorded inputs. The changes optional has to live in build's scope, because ctx.changes holds a raw pointer into it; declaring it const there is fine since ctx only reads through it. An unset since yields nullopt without calling apiDiff at all, as before. A failed diff still reports the error and leaves ctx.changes untouched. I should probably check that ctx.changes is declared as a pointer to const, or the const optional will not bind.

Tests should pin behaviour that the refactor must preserve. An output folder equal to the project folder, holding a module named like a page, must still be refused. A since argument that fails to compare must still produce one error attributed to sinceName while pages are still written. A valid since must still produce the changes page linked from the summary.